The edit box dialog test claims the box fills the borderless window, but it only compares width and height, taken from the client area. A box offset inside the window, or one with a border, would still pass. The test should check that the box covers exactly the same screen rectangle as the window.

In HandleMessage, on kMsgDrive, the test records window_seen with Host::WindowRect on the dialog and box_seen with Host::ClientRect on the box's window. ClientRect is probably client-relative, so its origin says nothing about where the box sits. That is why the assertion can only compare Width() and Height() against place. It cannot tell whether the box is placed at the window's origin, and client size hides any border the box draws. I want the box's full window rectangle in screen terms. Then box_seen can be compared to place directly, the same way window_seen already is. That also catches a box that is merely the right size but placed wrong.

Another test in a different suite, the busy-bar block test, now reads the bar's client width through Host::ClientRect instead of assuming 400. That suggests client and window sizes can differ. So the box test should check against the outer rectangle, not the client area. The rest of the test stays as it is: it checks window_seen against place and kTopmost in ex_style_seen, and later shows move the box and start from the new text.